Running qc over several download sets spliced together depends on a POSIX-only call to create its scratch folder, and it builds that folder's path as plain narrow text. That breaks on platforms without that call and can garble temporary directories whose names are not plain ASCII. Spliced qc should get and clean up its scratch folder the same portable, encoding-correct way the rest of the command line now handles paths.

QcSplicedSets currently appends a "talverin-qc-splice-XXXXXX" template to fs::temp_directory_path(), converts it with .string(), and passes it to mkdtemp. That has two problems. mkdtemp exists only on POSIX systems. And .string() on a native path can mangle non-ASCII characters. The cleanup then calls fs::remove_all on the narrow string, which has the same encoding risk. Elsewhere, safe_output and the rinex splice already go through NativePath/NativeText and the dataset folder helpers, so this is the remaining spot using the old approach. I will convert the temp directory with talverin::NativeText and let talverin::MakeUniqueFolder create a folder with the "talverin-qc-splice-" prefix. It returns an empty string on failure. I will also call talverin::RemoveFolder at the end. That means including base/native_path.h and dataset/file_system.h. I prefer this to an #ifdef around mkdtemp because the project's helpers already handle uniqueness and encoding.

Some edge cases. temp_directory_path now takes an error_code, so on failure it yields an empty path. I still need to check what MakeUniqueFolder does with an empty base; hopefully it fails and does not quietly use the working directory. The why text is dropped, so the summary stays "failed: no temporary folder for splicing". A test should run qc over two sets with a temp directory whose name has non-ASCII characters. It should confirm the splice succeeds and that no "talverin-qc-splice-" folder is left behind.